The name key memo tests are harder to trust than they should be. The test checking that rows get the key they would get afresh sends each name through a helper twice, and each time the helper builds a separate row of its own. It is not the row the test already built for that name. The helper also turns a missing key into the text "(none)", so a row that gets no key shows up as a confusing string mismatch rather than a plain failure. The checks for names that must not be found are four near-identical lines. I want clearer tests that report exactly which name failed.

Right now `preparedKey` makes a new `ResultRow` with path "/f/" plus the name and runs `preparation.step()->prepare` on it. If `nameKey.bytes()` is null it returns "(none)". In `RowsGetTheKeyTheyWouldGetAfresh` it is called twice per name: once to compare with the fresh key from `keys.write`, and once to push into `seen`. That means two preparations per name. The second one probably goes through the memo filled by the first, so what lands in `seen` is not the value that was just compared. The test also already has a `row` it passed to `nameSortText`, yet the key check runs on a different row. On top of that, a null key is folded into a sentinel string, which hides what went wrong.

I'll drop the helper and prepare the test's own `row` once, the way a walking thread would. Then I assert with `ASSERT_NE` that `nameKey.bytes()` is not null, so a missing key stops the test with a clear message. After that I compare it to `fresh` and put that same value into `seen`. With a single preparation per name, the comparison and the later uniqueness check after sorting `seen` both look at the same key. I still need to confirm that `row` in that loop has its path set before `prepare` runs, since the helper used to set the path itself.

In `GivesBackEachNamesOwnKeyAcrossGrowth`, the four "(none)" expectations cover four cases. One is a name never stored, one a prefix of a kept name, one a name that extends a kept name, and one is the empty name. I'll fold them into a loop over those four names with a single comment naming the cases, and stream `name.constData()` into the failure message so the failing one is identified. The `found` helper stays as it is, because its "(none)" sentinel is what these checks expect.